Tests for the hall's embedded pay dialog cannot see the command it opens. Today the command always goes to the shell, and under Wine the shell cannot pass on a link longer than about 600 characters. Tests need a way to capture the full dialog command in place of the shell, and then to put the shell back.

PresentHallPay builds the pay object, encodes it, turns it into a command with BuildHallPayCommand, and widens that with Utf8ToWide. It reports step "70", logs the command with the logged form of the encoding, and then always calls OpenHallDialogCommand. That hands it to the shell. Under Wine the shell cannot carry a link above about 600 characters, so a test running there cannot rely on the shell to check what the dialog would receive. I want an override that catches the exact wide string instead. Mocking the shell call itself would be broader, and swapping out PresentHallPay would skip the building and logging, which is the part I want covered.

I am adding a function-local static std::function, reached through an accessor inside the anonymous namespace, plus a public SetHallCommandOpenerForTest that moves the caller's function into it. The header needs <functional> and a comment that says this is for tests only and that an empty function restores the shell. PresentHallPay calls the opener when it is set and otherwise falls back to OpenHallDialogCommand, so production behaviour stays the same. Logging and the step report still happen either way. The static is not guarded, which is probably fine because tests set it before paying. A test should check that the captured command matches what BuildHallPayCommand gives for a long payload, and that resetting the opener sends commands to the shell again.